Each of the typed column routes (the batched projection, the streamed fold and the streamed top-k) has its own small header, and the batch placement helper has one too. These headers put the helpers' private state, the column sources, label node lists and per-batch buffers, in front of every file that includes them, so a change to that bookkeeping rebuilds far more than it should. I want one header that declares only the public surface of these routes, with each helper's internal state kept inside its own source file. Behaviour must not change: the same rows, groups and orders in every case.

Today `BatchPlaces` keeps all of its working state as direct members: the host pointer, the `every_row_`, `started_` and `placed_` flags, the per-variable labels, column sources and node lists, the candidate labels for label-less variables, the chosen list per variable with the `kOwnNodes` sentinel, the distinct and position buffers, and the held columns. Since those are members, the header that declares the class has to name `ColumnSource`, `LabelNodes` and `PropertyColumn` well enough to hold them. Every route that uses batch placement picks all of that up, and so do the separate headers for the fold, rows and top-k routes that include one another.

I'll give `BatchPlaces` a private implementation struct defined only in this source file. That struct gets the state and the four real operations (`open`, `start`, `place`, `column`), plus `label_of`, and their bodies stay as they are apart from the qualified names. The public class keeps a `unique_ptr` to the struct. Its methods just forward: `start`, `place` and `column` call through, and `started`, `at` and `fixed` read the struct's fields. The struct defines the sentinel and the descriptive comment about how each variable reads its columns. The header keeps only the declarations, and it can move into the single shared header that the fold, rows and top-k sources now all include in place of their own headers. I prefer this to keeping the separate headers and only forward-declaring the column types. Forward declarations would still leave the buffer layout in the header. The private struct takes all of it out.

One detail in `column`: it calls `fixed(v)`, which is a member of the outer class and cannot be reached from inside the struct. The test it stands for is only whether the variable has a node list on every row, so I'll write `nodes_[v] != nullptr` there, and the outer `fixed` will do the same check through the pointer. I'll keep the static `open` on the struct returning `std::optional<Impl>`, so its early returns stay unchanged. The outer `open` moves that result into a `make_unique` and wraps it, and returns nothing when the struct's `open` returns nothing.

Because the struct is incomplete in the header, the destructor and move constructor have to be defined out of line, here, after the struct is complete. I'll default them, and mark the move `noexcept` so the class still works inside `std::optional` and containers. The struct itself has to be movable for the optional-to-unique_ptr step. Its members are vectors, shared pointers and a vector of unique pointers, so the defaulted move should work. One new edge case: a moved-from `BatchPlaces` has a null pointer. Nothing should call it after a move, but anything that used to copy-assign or reuse one would need a look.

Elsewhere, the other route sources follow the same pattern. `TypedRows` gets its own implementation struct. The top-k file takes `RowColumns` into its anonymous namespace. Each of those files drops its includes of the old per-route headers and includes the shared one instead, adding the column headers it now needs directly. Any other includer of the old headers, such as the dispatching code, will have to move to the shared header too. That still needs a search through the project.

Since the goal is identical behaviour, the tests to run are the existing result checks for the typed projection, fold and top-k routes. They should compare the typed path with the general join engine. The cases I'd pin down are a stream of one batch, which reads every variable over its own nodes, and a label-less variable whose batch nodes all carry one candidate label. Others are a label-less variable whose batch fits no candidate and falls back to its own nodes, optional-binding rows that go through `of_rows`, and a build-only check that a file including just the shared header compiles without the column internals.